The `repr` of `RobotState`, and of `GripperState`, can silently cut off its text when a position or time value is huge, losing digits and the closing bracket. NaN and infinities also come out spelled differently from our error messages. Every digit should show, with consistent spelling.

Right now `repr` for `RobotState` formats time and the three end-effector translation entries of `O_T_EE` with `%.3f` and `%.4f` into a 160-byte stack buffer via `snprintf`. A value near the top of the double range printed with `%f` needs hundreds of characters, so the output is truncated mid-number and loses the closing "])". Non-finite values come out as C's lowercase "nan" or "inf", which probably differs from how `fmt::number` spells them in messages. `state_repr` in the gripper bindings has the same 200-byte pattern.

A larger buffer would only move the limit. Instead I'll rely on the shared `fixed(x, decimals)` helper: it sizes its output from a first `snprintf` call and returns "NaN", "inf" or "-inf" itself. The repr becomes plain string concatenation, and the `<cstdio>` include goes. Tests should pin that ordinary values keep 3 and 4 decimals, that a value like 1e300 keeps every digit and the closing "])", and that NaN, inf and -inf read "NaN", "inf" and "-inf".